The web encoding is slower than it needs to be, and it could give more detail per byte. For progressive output it counts every candidate scan script in full before choosing one, even when the answer is already clear. It then counts the chosen script's symbols a second time just to build the Huffman tables. The statistics pass before the trellis also reads more of the picture than it needs. The trellis treats every luminance block the same way, even though errors in busy areas are less visible than errors in smooth ones. The output must stay a valid JPEG and remain deterministic.

Today QuantiseWeb makes two passes over the blocks. The first pass covers the first quarter of the progress range and visits every MCU row. It rounds each block plainly and gathers symbol counts per table. The second pass runs the trellis on every block with those costs and one lambda per table. EncodeProgressive then tries the scripts for levels 0, 50 and 80 in turn, and runs ScriptBits on each to the end. ScriptBits fills a local Counters per scan and throws it away. For each scan that is not a DC refinement, the writing loop starts a fresh ScanWriter<true> gather run, so the chosen script gets counted twice.

For the statistics pass, the first-guess costs do not need every block. I give eachBlock a row step, sample every second MCU row, and cut that pass's share of the progress range to an eighth. The same sampled pass also sums BlockActivity over the luminance blocks to get a mean activity. In the trellis pass, each luminance block's lambda is scaled by ActivityLambdaScale of its own activity against that mean, so busier blocks trade error for bits more readily. Chroma keeps a scale of 1. The scale has to be computed from the unquantised block. Function arguments are evaluated before Quantise runs, so passing scale(block, component) directly is fine. I guard the division with std::max(lumaBlocks, 1L), although a sampled pass probably always sees at least one row. The progress steps for the sampled pass still need a check: eachBlock begins at mcusY steps but now visits only every second row, so the bar may jump.

For the script search, I could keep trying all three scripts and only cache the winner's counts, but counting is the cost here. The coarse-to-fine bit count falls and then rises again. So I start from the end that luminanceLevel makes likelier: level 0 when the level is below 36, otherwise 80. Then I move inward and stop at the first script that gives no gain. Above the fine levels, level 0 is skipped entirely, because it does not win on photographs and is the dearest script to count. ScriptBits also takes a limit, the best count so far, and stops between scans once bits reach it. The first candidate runs with UINT64_MAX and is always counted fully. A candidate that is cut short always has bits >= fewest, so it is rejected and its partial counts are never used. The overshoot past the limit does not matter, since only the comparison counts. This search is a heuristic: if the curve is not unimodal for some picture, it can miss the smallest script.

ScriptBits now writes each scan's Counters into a caller-supplied array, and its header declaration changes to match. EncodeProgressive keeps the winner's counts in a vector indexed by scan. In the writing loop, it copies counted[i] instead of gathering again, and falls back to a gather run when the vector is empty, as it is for non-web encodes. This relies on ScanWriter<true> being deterministic and on nothing touching the store between the search and the write, which holds because both happen after quantisation.

In CompensateUpsampling, std::lround sits in the innermost loop and goes through long. I replace it with adding ±0.5 and truncating to int, which also rounds halves away from zero. The clamp to -128..127 becomes plain int.

Tests should pin down several things. The new rounding must match lround on ties such as ±0.5 and ±127.5. Reusing counts must give byte-identical output to recounting. The chosen script must have the fewest bits among the scripts actually tried. Non-web progressive output must be unchanged. Web output must still decode, with chroma quantisation unaffected by the activity scale.